When znctl monitors a line of instruments, each rotation is only printed. A plant system cannot follow it. Each rotation should reach an MQTT broker, and that includes which instrument failed to answer. Readings from different serial ports should stay distinct, because instrument numbers repeat across ports.

LineMonitor polls each station and fills a StationReading with the instrument number, the time and the values. It calls m_rotationDone after printing the row. When rotate() fails, it only marks the station disconnected so the next try starts with a fresh link check. Nobody outside hears about the missing reply. A plant feed keyed as <prefix>/<port>/<instrument>/... needs the port, and StationReading does not carry it. So I am giving the reading a port field, filled from the session's inc.portName.

I am adding a second callback, set through setRotationFailed, rather than overloading setRotationDone with a half-empty reading. Existing users of the done callback then never see a failed reading, since it only goes to the new one. The failed reading carries only the port and the number, and every other field stays empty. The caller wiring in the publisher still needs a look, because it probably marks that instrument offline. A test with a local broker should pin down the topics per port and instrument, and the retained offline status after a failure or a kill.